When a key activates a button, the code decides whether to drop the hover look by asking again whether the pointer is over the button. That late answer can disagree with the one taken when processing began. The hover decision should rest on one consistent reading of the pointer.

WM_BUTTON::process() copies mouse_x and mouse_y into px and py and seeds over from is_over(px, py). Further down, on the key-activation path, it calls is_over(px, py) again to decide whether to clear mouse_over via set_mouse_over(false) when working_key is nonzero, mouse_over is set, and the pointer is not on the button. The coordinates are the same, but the button's geometry or state may have changed between the two calls, probably through the work done in between. So the second answer can differ from the first, and from the one that shaped over. I can't simply reuse over, because it is a mutable local that the code below its seeding may rewrite for other reasons.

I will take the pointer test once, at the top, into an immutable pointer_over. over is seeded from it, and the later check reads it. That gives one reading and drops the repeated hit test. A test should activate the button by key with the pointer outside it and check that the hover look clears, with one focus look shown. A second test should do the same with the pointer resting on the button and check that the hover look stays.